The DNS resolver serves one client at a time, so a client that connects and sends nothing holds up everyone behind it. It should serve several clients at once, close a silent one after a wait, and close clients beyond a limit. It should log refusals at the same rate-limited pace as non-local peers, naming the reason.

Right now admitLocalPeer lets a peer through if it is on loopback or is one of our own addresses. Otherwise it asks refusalLimiter().admitLine for the peer's address. If that returns something, it warns "{logName}: refused connection from {address}: not a local peer" and appends the held-back suffix. The reason text is fixed inside that call. The resolver now also has to refuse clients past its client limit, with text like "2 clients already", and the test expects exactly one such line across two refused clients. So the refusal has to go through the same per-address limiter. Otherwise a burst of connections floods the log.

I'll pull the limiter check and the warning into logRefusedPeer, which takes the log name, the peer and a reason string. admitLocalPeer then calls it with "not a local peer". Behaviour stays identical there. The client-limit path, probably in the resolver's accept loop, gets its own reason string. That accept loop still needs a look. I'd rather share one helper than copy the format string, so both refusal kinds keep a single shape and count against the same limiter. Tests should pin the exact warning text and that only one "refused connection" line appears.